When the reference matrix editor asks "Do you want to save it?" on closing, pressing Escape or clicking the question box's own close box should mean "don't close": the editor stays open with the unsaved edit, nothing is written, and no backup is offered. This should hold however the close began: the editor's Close command, its window close box, or the program's Exit. Nothing today pins this down with the real Qt message boxes. If Escape were read as "No", a user would lose edits simply by backing out of a question.

The existing close tests for RM_EDIT_WINDOW drive the save question through the fake UI service, where the test chooses the answer directly. That shows what the editor does with a Cancel answer. It does not show what a real box returns when the user presses Escape or clicks its close box. That mapping lives in gui::QtUiService and the modal box code, and it still needs a look. So the new test swaps in the real service with ui::ScopedService and uses test::leaveBoxes to dismiss each box in a chosen way, recording the question texts it sees.

I want every combination covered. There are three ways to start the close: runCommand("CLOSE"), the window's close(), and shell_->close() for the program's Exit. Each is crossed with the two ways of backing out of the box, Escape and CloseBox. Exit is the one most likely to slip. After a cancel the shell has to refuse its own close as well, so I check that shell_ is still visible and that GETDWINDOW("RM_EDIT_WINDOW") still returns the same window. After each round, exactly one question should have been asked, and it should contain "Do you want to save it?". RMCHANGE() should still be true, the cell at row 1, column 8 should still hold the edited value, and the file on disk should equal what was last saved.

The backup case needs care. I first save once with KAYDET so that backupPending() is true, then make a second edit. A close at that point would normally go on to offer "Backup changed database files?". A cancelled close must not reach that question. Asserting a single box per round catches a path that falls through to the backup offer after the user backed out. Because the loop reuses the same window, each round also shows that an earlier cancel left the window in a state where it asks again.

Last, the test checks the other direction so it cannot pass merely because nothing ever closes. Answering Return at the save question and then Escape at the backup question should give two questions, the second being the backup offer. Afterwards no data windows should remain, and the matrix file should differ from the earlier save. The sibling editors get the same kind of test: the price/stock list (by Escape as well as its close box), the lists editor, the feed form, the equation editor and the nutrient editor. Most of them use the fake service's Cancel answer.